The archive tool's export and check commands only understand the .pro and .nol archives. When given the film store, which is an SQLite .db file, they reject it as an unknown archive kind. That leaves no way to dump the film catalogue or to verify it from the command line. The tool should accept .db paths for both commands. Export should write every film as CSV with its text fields and poster size. Check should report database integrity, confirm the film table matches the program's schema, and flag posters that don't decode as JPEG. A missing file must never be created.

Today exportArchive and checkArchive both go straight to load(), which calls kindOf on the path. Anything that isn't .pro or .nol gets "unknown archive kind … (expected .pro or .nol)" and exit code 2. The film store is an SQLite database rather than a byte archive, so it can't go through load() at all. It needs its own branch, chosen before load() runs. I'll dispatch on a case-insensitive ".db" suffix, using asciiLower as the other extension checks probably do. I'll also widen the error text to mention .db so the message stays truthful.

Opening the store needs care. The obvious reuse is OpenFilmStore, but that creates Film.db in a folder and even executes kFilmTableDefinition when the table is missing. That is exactly wrong for a read-only diagnostic tool given an arbitrary path. Instead I'll first check that the file is readable with readWholeFile. If it isn't, I'll report "no such file" and return 2. Only then do I construct a TSQLiteDatabase and run a trivial query against sqlite_master, so that a file that isn't a database fails here, inside the try, and becomes an error plus exit code 2. One drawback is that readWholeFile reads the entire file just to test it exists. That is tolerable for now, but worth a look later.

For export, I'll build the column list from "ID" plus filmColumns(), so it stays in step with the schema definition. Each row is written as the integer ID, then each text field through utf8FromCp1252 and csvField, then length(Picture) as PosterBytes, with CRLF line endings like the other exports. The loop bound is kFilmTextFields. That assumes filmColumns() yields exactly that many entries, and I should confirm it does. Using BlobTextAt for the text columns copes with values stored as blobs.

For check, I'll collect problems and keep going rather than stop at the first one. PRAGMA integrity_check rows other than "ok" count as problems. The table's stored sql from sqlite_master must equal kFilmTableDefinition exactly, and a missing film table is its own problem. Posters are the expensive part. I'll fetch only the IDs that have a non-null Picture, then query each picture individually, so a large catalogue never sits in memory at once. A null blob pointer or a failed decodesAsJpeg is reported per film ID. The summary line gives the film and poster counts, then "N problems found" or "no problems found". Exit is 1 when there are problems, 0 when clean, and 2 for exceptions, which matches the existing archive checks.

Edge cases: an empty film table should export only the header and check clean. A missing table should count as a problem and skip the poster scan, with zero films reported. An uppercase ".DB" extension should still dispatch. A path that doesn't exist must not leave a file behind.

Tests should generate a store with a few films and posters, probably using the demo film generator and posterJpeg. Export should produce the expected header and a row per film with the correct poster byte count. Check on that store should pass cleanly. Corrupting one poster, or altering the table definition, should yield exit 1 with the matching message. A nonexistent .db path should return 2 and create no file.